Right now the record of tracked windows and their learned minimum sizes lives inside the layout store. The window manager reaches into its raw maps (`layouts_.windows`, `layouts_.minimumSizes`, `tracking_.sentFrom`) to ask "is this window known?" and "what is its app?". Session restore, sending windows between Spaces, drop handling and admission each repeat the same find/end-iterator checks. Tracked-window state should be owned separately from the layouts and reached through a small interface. Nothing users see should change, and call sites should become shorter and harder to get wrong.

Today restoreFromSession builds isHere and floats by calling find on layouts_.windows and comparing against end() before reading the AXWindow through ->second. restore does the same when it re-adds windows from an old layout, and it passes layouts_.tileMinimumSizes() to add. The same idiom turns up in relocate, sessionRecord, dropName, explainIfStacked and admit. Layouts ends up holding two jobs: the stored per-Space layouts, and the bookkeeping of which windows exist and their minimum sizes. That mix is why the window manager pokes at its members directly.

I am moving that bookkeeping into a tracked_ member. Its find returns a nullable AXWindow pointer, and it also offers contains, tileMinimumSizes and learnedMinimumSize. In relocate, sentFrom is reached through take/remember calls. The pointer form turns each lookup into one truthiness check, so there are no leftover end() comparisons to keep in sync with the map. Stored layouts, storeLayout, storedLayout and lastFocusedTile stay on layouts_, because they really are about layouts. I thought about adding only helper methods to Layouts, but that would leave the two jobs mixed together.

In this file the behaviour has to stay exactly as it is. isHere must still be false for an untracked window or a bundle ID mismatch, floats must be false for an untracked window, and a restored window with no tracking record must still get a nullopt app. The pointer must not outlive any change to tracked_ inside a lambda, and none happens here. The header needs the new include, and smallestTile now comes from the new type. I still need to check that every other use of layouts_.windows and minimumSizes has moved. Tests should pin down that restore skips untracked windows, that a window moved to another Space since is not taken back, and that minimum sizes still reach tile placement.